With extended borders on and desktop composition enabled, a skinned dialog can end up in a broken state after the system shows it again. The border window stays hidden, the dialog's window region is lost, and keyboard focus lands somewhere other than the dialog. Today, the next frame painting only brings the border window back. The wanted behaviour is that this painting also puts the region back and, when composition is on, returns focus to the dialog. Without that, the dialog looks wrong and does not accept input until the user clicks it.

In the WM_NCPAINT branch of TvxDialogWnd::WndProc, the code reads the window geometry and paints the frame. Only after that does it check whether BorderForm exists and is hidden, and if so call UpdateExtBorder. That restores the border window but does nothing about the region. The frame is painted before the border is fixed, and with the region missing. Under composition the system probably also hands focus to the border window when it is shown, so the dialog loses input.

My plan is to move the hidden-border check before PaintFrame and also call ReadCaption there, so the frame paints with current data. When DwmCompositionEnabled() is true, I call UpdateRegion(false) before UpdateExtBorder and then SetFocus(wnd). Focus is only taken back if *alive_ is set and Destroyed is false, because restoring the border could lead to teardown. I limit the region and focus steps to the composed case. Without composition the focus steal does not seem to happen, and stealing focus there would be wrong. Doing this in WM_NCPAINT rather than hooking every show path keeps it tied to the moment the mismatch becomes visible.

The test covers both cases in a loop. It starts with focus on another form. It clears the dialog's region and removes WS_VISIBLE from the border's style directly, because hiding it with SetWindowPos has the border shown again at once. Then it sends WM_NCPAINT and expects the border to be visible again and the original region restored. It expects the dialog, or one of its children, to hold focus only when composition is on.